Reading a large task file takes far more memory than it should. Today the whole file is decoded into one string and then normalized into another, so a big UTF-8 file sits in memory several times over, as raw bytes, as the decoded text and as the normalized result. UTF-8 files, the common case, should be read with a much smaller peak. The blank-file error and the line origins reported in findings must stay as they are now.

ReadTaskFile now reads the bytes and passes them to DecodeSourceBytes, which yields one whole QString. It checks that string with IsBlankText and then builds a NormalizedText with NormalizeSourceTextWithOrigins or NormalizeSourceText, depending on whether findings are wanted. While decoding, the raw bytes and the full decoded text are both still alive. For UTF-8 that is not needed, because blanks and line breaks are single bytes that never sit inside a longer sequence. So I call a new byte-level NormalizeSourceBytes that trims blanks as bytes, cuts the text into pieces after a newline and feeds them to a piecewise normalizer. It returns nullopt for any other encoding, or on a decoding error. In that case I fall back to the old path unchanged and move the bytes into it with std::exchange. On success I drop the byte buffer at once so the peak really falls. I keep the detection inside the decoding file rather than duplicating encoding logic here.

The blank check changes shape. The piecewise path never sees the decoded text, so I test for an empty normalized result, which covers blank input as long as normalization strips blanks. I keep the old IsBlankText check on the fallback path too. Tests should pin down that UTF-8 input with and without BOM, text with a NUL, whitespace-only files and invalid UTF-8 give the same normalized text, origins and "Nothing to convert" failure as before. A file longer than one piece should also be covered.